The MPRIS window tests start a fresh window and media player for every test, which is slow. "Play with nothing loaded" has a test of its own, yet it repeats the opening of the folder test: same fixture, same wait for playback to start. I want the suite consolidated so each expensive setup covers as much as it can. Coverage must stay the same: play with nothing selected starts the first entry, clicking an entry is reflected in MPRIS metadata, next follows list order, and stop is reported for the right file.

Today PlayerctlFollowsAndDrivesAFolder checks that status is "Stopped", clicks entry 0 and waits for state 3. It then checks that title, URL and length describe a.mpg. It also drives playback through playerctl. "next" should land on b.mpg with sequence().i at 1, and "stop" should report {1, "b.mpg"}. A separate test, PlayWithNothingLoadedPlaysTheSelectedEntry, asserts ListIndex() is -1, calls "play" and expects a.mpg. That second test pays for a whole window setup to cover a few lines of behaviour.

I want to fold it into the folder test's opening. The "Stopped" check already stands as a precondition, so calling "play" there covers the nothing-selected path and should start a.mpg. I'll keep a comment saying what is being pinned, since the explicit ListIndex assertion goes away. To keep a real click in the test, I then click entry 1. Clicking entry 0 would not work, because a.mpg is already playing. Now the metadata checks verify that MPRIS follows a user's click to a different track, which is a stronger check than before. The wait after the click needs both playing() == "b.mpg" and state() == 3, because state is already 3 from a.mpg and a bare state wait would pass too early.

Everything after the click shifts by one entry. "next" now has to reach c.mpg, with sequence().i at 2, and the stop report must be {1, "c.mpg"}. The fixture folder probably already holds a c.mpg, but I need to confirm it has at least three entries. The middle of the test, with its pause and position checks, now runs on b.mpg. I should check that nothing there assumes the first entry or its duration. The length check compares against MediaPlayer1->duration(), so it adapts by itself.

The same consolidation applies to the neighbouring suites. In the service test, the stale and out-of-range SetPosition checks become rows of the request table. In the window tests, the warning-collecting helper moves into the shared testing namespace, and the unused counter goes. The merged test should pin down that play with nothing loaded starts a.mpg and that a click moves the metadata to b.mpg. It should also pin the list-order next to c.mpg and the stop report naming c.mpg.